The plant tests launch the real collector against the test broker without any sign-in. In production, the plant runs kvdplant signed in as its own user, with its password read from a file. The tests should launch it the same way, so they exercise the authenticated path the plant actually uses. Most scenarios should get the broker's usual kvdplant credentials without extra setup. A scenario must still be able to hand the collector a different password, for example to check how it behaves when sign-in fails.

Today the test harness's Collector builds a shell command that execs KVDPLANT_PATH with --folder, --host 127.0.0.1, --port and whatever the scenario passes in `extra`. Stderr is appended to a log file beside the folder and stdout is discarded. Credentials are never passed, so the collector connects anonymously. If the test broker starts requiring authentication, every scenario breaks, and even if it doesn't, the tests don't match how the plant runs the collector.

I'll have the collector sign in as kvdplant and read its password from a file. The file sits beside the folder, like the log, at folder plus ".password". The constructor writes that file, so a scenario never has to touch it. I'll add a password parameter that defaults to the test broker's password for kvdplant. That value probably comes from a TestPassword helper in broker.h, which I'll need to include and which needs checking. I'm using a file rather than a command-line password because the plant passes it as a file (--password-file), and I want the tests to follow that path. A scenario that needs a wrong password just passes one explicitly.

The new options go before `extra`, so scenario options like an id, the board's port, "--listen off" or TLS settings still come last. Because the file is written once in the constructor, a Stop followed by a restart reuses the same password. The test broker has to actually create a kvdplant user with that password, and that still needs checking. A test should pin down two things: with the default, the collector connects and works as before; with a wrong password, it fails sign-in and logs the failure.